The console's prompt commands are moving into the console, but several of them need the shell: opening the pause menu when a running cart gets a pause press, the key configuration screen, the config command, and storing the paste text that printh("@clip") sets. The console has no way to ask the shell for these yet, so they need routes through the shell link.

Today the shell link struct lets the console ask for the pause-menu page and item count, open and close the pause menu, show a message, and read the paste text. Reading is all it can do with the paste text, so a cart's printh("@clip") cannot set it. Nothing lets the console open the key configuration screen or run the config command, and it cannot ask the shell to handle a pause press while a cart runs. Since the new prompt command code lives on the console side and must not include shell headers, each of these needs a function pointer here. The pause press hook is called once per tick, and that should be written down next to it.

So I add update_paused_menu, open_keyconfig, config_command taking the argument text, and set_paste_text. On the shell side I point them at existing functions: open_paused_menu replaces the trivial page=1 opener, and also update_paused_menu_step, keyconfig_init and run_config. I add a small setter that frees the old paste text and copies the new one into a fresh buffer. A test should check that printh("@clip") followed by paste_text returns the same text. It should also check that a pause press during a running cart opens the menu only once per tick.